When the server is at its connection cap and asks a waiting connection to close so a newcomer can get in, the close sometimes does not happen. If the request lands just as that connection's read is finishing, nothing is pending to cancel, and the connection starts its next read and keeps waiting on the client as if nothing was asked. The newcomer then waits on a slot that should already be free. A requested close should always end the connection at its next read, whether it is reading the first bytes, a request head, or a body.

Each connection has an entry in the registry and flips between mark_waiting_on_client and mark_busy. To make room, the registry sets close_requested on a chosen entry and, probably, cancels the socket's outstanding operation. That only works if a read is actually pending at that moment. read_protocol loops on async_read_some without checking anything. The head path calls async_read_header whenever parse_buffered_head reports need_more. The body loop keeps reading while there is no error and the parser is not done. If a read has already completed and the coroutine has not yet resumed, the cancel finds nothing, and the coroutine goes straight into a fresh read that nobody will cancel. It then sits there until the head or body deadline fires.

The fix is to check close_requested before every read that waits on the client. read_protocol should co_return Protocol::Gone when it is set, which means it needs the entry as a parameter. The head read should be skipped when it is set. The body loop should stop when it is set. I prefer this to reworking the cancellation itself, because the flag is already on the entry and a check before each read closes the gap without adding any new synchronization.

The registry can only reach the socket while this frame owns it, so I publish entry.socket = &socket at the start of serve_connection. A small guard object then clears it on every exit path and calls mark_busy first, so the entry never claims to be waiting after the socket is gone. For HTTP/2 the socket is moved into serve_h2_connection, so the pointer has to be cleared right after mark_busy and before the move. Whether the h2 side needs the same handling still needs a look. I also need to confirm that the callers of the head and body functions treat a skipped read as a close and not as a finished request.

The existing cap test, where the slowest client gives way, is timing-sensitive. Connections handed to different workers can start waiting in an order that differs from the order they connected in. A held connection the server still sees as idle would be chosen first. The test should make the first connection clearly the slowest and give the server time to see every held request begun before the newcomer arrives. It should still check that the newcomer is served.